When a record is too big to fit even alone in a part under the document size limit, the XML writer does not explain the failure itself. It returns a bare "doesn't fit" outcome, and whoever calls it has to build the message from the line number, the list's name and the limit in KiB. Every caller must repeat that work, and a caller that skips it leaves the user with no explanation. The writer should report each of its own failures completely, so that callers only need to know whether a record was written, left out, or failed.

Today `escribirRegistro` returns an `Escritura` with four outcomes: `Escrito`, `Omitido`, `NoCabe` and `Fallida`. `terminarLinea` returns `NoCabe` when `bytesSinRegistros() + longitud` exceeds `m_limite`. It returns `Fallida` when closing a part, opening the next or reserving room fails, and in that case the `Fallo` is already filled in. `NoCabe` is the one failure outcome that leaves the `Fallo` empty. So `convertirRegistros` switches on all four and builds `Texto::RegistroNoCabe` itself, from `lector.linea()`, `ruta` and `escritor.limite() / 1024`. The writer already holds the limit, so the only things it lacks for that message are the line number and the list's name.

I'll give the writer both. The list's name comes once, as a constructor argument stored in `m_lista`. The line number comes with each record, down through `escribirRegistro`, the per-kind `EscribirRegistroNIF/RC/PP`, `escribirDAT` and `terminarLinea`. Then `terminarLinea` can call `fallar` with `RegistroNoCabe` and the same three arguments the caller used. Once every failure fills in the `Fallo`, the outcome reduces to a bool plus whether the record was written. That is why I choose a `bool` return with an `escrito` out-parameter over keeping the enum. A separate `NoCabe` would only invite callers to handle it apart from other failures when nothing differs for them. I could keep the enum and drop the caller's message, but I'd rather not leave a distinction no caller needs.

The caller becomes simpler. If the call returns false, it returns false. If `escrito` is true, it counts a written record. Otherwise it applies the same rule as before: blank records are spacing and are not counted, and the others go into `omitidos` and, up to `LineasOmitidasMostradas`, into `lineasOmitidas`. I need to make sure the place that constructs `EscritorXML` passes `ruta` as the list's name. The parameter defaults to empty, so a missed call site would quietly produce a message with no list in it. I should also check whether `limite()` still has any user once the caller stops needing it.

Inside `terminarLinea`, the new `linea` parameter is shadowed by the local `QByteArray linea` that holds the record's bytes while the parts change. That is legal, because the local sits in the inner block and the message reads the parameter before the local is declared. Still, it is easy to misread, so I'll keep the failure ahead of that local. The part-switch path can also fold its three calls into one condition that returns false.

Tests should check four cases. A record larger than the limit on its own returns false with `RegistroNoCabe`, naming the line, the list and the limit in KiB. A record the rule leaves out returns true with `escrito` false. A normal record returns true with `escrito` true, including one that moves into a new part. A failing destination returns false with its own reason in the `Fallo`.